The spinning-ornament benchmarks give numbers that depend on which poses happen to get drawn. The frames benchmark carries the ornament's turn over from one iteration to the next, so how far it turns depends on how many iterations the framework picks. The CPU benchmark runs the real spin for only two seconds, which is part of a turn. Drawing cost changes with the pose, because steeply receding views draw more slowly. I want both benchmarks to cover a full turn every run, so that results can be compared between runs and between rasterizer changes, and I want the per-frame time reported directly.

At the moment BM_SpinningFrames sets the three spin steps and TiltSettling once, before the timing loop. Each iteration then sets MotionMode to 1, calls AdvanceFrame and Render_Click, so one iteration draws one frame. The preview's pieces are never reset, so iteration n draws whatever pose the ornament has reached after n steps. The reported time is therefore an average over the first N poses, where N is the iteration count that Google Benchmark chooses. N can differ between runs and between the 600 and 800 arguments. The rasterizer makes its runs of pixels shorter where the picture recedes steeply, and I am changing how it steps texture coordinates along those runs. So the cost per frame really does depend on the pose, and a partial, varying sample of poses hides or invents differences.

My fix is to make one iteration one whole turn from a fixed start. I copy Pieces before the loop and restore it at the top of each iteration. I also set the spin steps and TiltSettling again, since the spin probably changes them as the tilt settles. Then I draw 144 frames: 144 frames at 2.5 degrees each is 360 degrees. Every iteration then averages exactly the same frames. The time per iteration becomes a turn rather than a frame, so I add a frame_seconds counter: 144 times the iteration count, flagged kIsRate | kInvert, which reports seconds per frame. I prefer this to resetting the state per frame or to using PauseTiming, because pausing adds overhead to every frame. Copying the pieces vector once per 144 renders costs little. I still need to check whether AdvanceFrame keeps other state beyond Pieces and the spin fields, such as tilt-settling progress. If it does, restoring only those would let later turns drift.

BM_SpinLoopCpu measures the real timer-driven loop, so it cannot be reset frame by frame. The way to cover every pose is to run it longer. I raise the spin time from 2000 to 6000 ms, a little over one whole turn. I keep it in a single constant, kSpinMs, so the single-shot that stops the spin and the quit check against wall.elapsed() always agree. The loop still exits only once the elapsed time is past that mark and LoopActive() is false.

To check the result, frame_seconds should be stable across repeated runs and should not move when the iteration count changes. The 800 run should cost more per frame than the 600 run. The CPU benchmark should report presents per second at the same rate as before; only the sample is longer.